The background job's setup work runs after the maintenance step, but it never learns which sessions and projects the board holds. So it cannot install what the briefs need. The maintenance step already loads the board, and the steps after it should be given that selected work.

Today Maintain takes the Env by const reference and returns nothing. Background Jobs also take a const Env, so whatever maintenance learns from loading the bench is thrown away. The launcher's own env() fills Briefs, Projects, Declared and Known through a private withWork(L, Env). That helper reads the L's Ctx and Board, which a background job doesn't have. I'll make withWork take an Env, a projects view and a session list, and expose it in detail. env() keeps its Ctx-and-Board guard and sets DefaultTool itself. Maintain then fills a copy of e when the board loads with a Ctx, using b->Sessions. It returns that copy on every path, including the early returns for an empty BenchPath or no loaded bench.

For the result to reach later steps, Job has to take a mutable Env&. maintainStep then assigns Maintain's answer back into e. The background runner probably passes one Env through the steps in order, but I still need to check that. Tests should pin two things. First, Maintain on the fixture yields Known with briefs for both sessions. Second, a Projects entry pushed by one step is visible to the next one.